The test helper that records progress still implements the old status-window and progress-bar interfaces: SetText, SetRange, SetPos, SetStep and StepIt. Progress is now delivered as single reports carrying phase, unit, done, total and text, so the recorder no longer fits. Tests need a recorder that captures those reports, so they can check what a job reported and in what order.

Today the recorder derives from IStatusWindow and IProgressBar and logs each call as a line such as "text Ready", "range 0 100" or "pos 5". Progress now reaches a single sink through Report(const ProgressReport&). The terminal and widget progress classes already take that shape, so the recorder must follow. I make it an IProgressSink and keep every report whole in a reports vector, so tests can assert on phase, unit, done and total directly. I also keep a compact calls line per report, "text done/total", writing "-" when a report carries no text and keeps the previous one. That keeps tests that compare sequences of strings readable.

Many reports repeat the same text while only the count moves, so comparing raw calls would be brittle. Texts() gives the status texts in order, dropping empty ones and collapsing consecutive repeats. A text that comes back after a different one still appears again. The tests that used the old "text"/"range"/"pos" lines probably need rewriting against calls, reports or Texts(), and that still needs a look.